The fixed_json helper, which builds a JSON array of fake project records up to a byte budget, allocates a fresh string for every record. When it generates large payloads this adds needless allocation churn. It should produce exactly the same output with less work per record.

fixed_json opens the array with "[" and then loops over ids. For each id it declares a new std::string item and fills it through a chain of operator+ calls, which creates several temporaries along the way. It then checks whether out.size() + item.size() + 1 > bytes. If so it breaks; if not it appends the item. For large byte budgets, with many records, that cost comes back every time through the loop.

I plan to hoist item out of the loop, clear it at the start of each pass, and build it with += and append. That way its capacity carries over between records. The text must stay byte-identical. That means the leading comma only when id > 1, the same "Proyecto " name, and the same fixed timestamps. The size check stays untouched, so which records fit is unchanged. A test should compare the output for several budgets, including tiny ones under 2, against expected strings, and should check that the length never exceeds bytes, or 2 when bytes is under 2.